Grid cells are not held to what their destination can store. Grid-wide percentage changes always cap at a byte, even for 16-bit maps. Changing cells by an amount leaves alone any cell that would pass a byte. A grid with no upper limit set clamps every stored value down to its lower limit. Typed values outside the range are accepted silently. Pasted text like "$FF" may be taken as a number. When a linked grid's copy of a cell is skipped or fails to write, the original write still reports success.

Wanted: one rule per grid. Typed values outside the cells' range are refused with a message naming the range. Computed values are clamped to it. A failed write in the linked grid counts as a failure.

Today `ClampToLimits` holds a raw value between `FECU_LowerLimit` and `FECU_UpperLimit` with no check on whether the upper limit was ever set. It defaults to 0, so an unconfigured grid clamps everything down to the lower limit. `AdjustGrid` does its own clamp to 0..`kByteMax`, and `AdjustGridbyValue` leaves a cell unchanged when the raw delta would take it past a byte. Neither looks at the grid's limits or at whether the cells are 16-bit. So there are three different rules, and two of them are wrong for word maps. The typed path in `SGKeyPress` reports unparseable text, but anything that parses goes through to be clamped.

I want a single range per grid, `CellRange()`. When `ECU_UpperLimit` is above `ECU_LowerLimit` it is those limits. Otherwise it is the range of the cell accessor's kind, held in `FCellKindRange`. That defaults to `kByteRange`, so an unbound grid behaves like the byte grid it usually is, and `SetCellKindRange` lets the name binding widen it to a word. `ClampToLimits` becomes a thin call to `ClampRaw` on that range, and both adjust operations use the same range instead of their own constants. I could add a 16-bit flag to the grid, but a range value shared with the controls is better: `KindRange`, `AccessorRange` and `LimitsOr` apply the same rule to single-value controls.

Converted cells need care. When `FMilliseconds` is set and `OnUnCalcCellValue` exists, the amount the user types is in shown units, not raw. The conversion may also be inverted, so the raw minimum can show as the larger number. For that case `ChangedBy` converts both ends of the range with a new `ShownValue` helper and orders them with min/max. It adds the amount in shown units, clamps there, and then converts back to raw. `ReportOutOfRange` uses the same two ends so the message names the range the way the cells display it. For plain cells it passes the raw range straight to `RangeErrorText`. In `SGKeyPress` a typed value that fails `Contains` is refused like a conversion error: one report per operation, the cell shows its old value again, and nothing is written. Enter on a cell the user has emptied should restore its value rather than start it from zero.

Beyond the range itself, `SetECUValue` has to return bool so `WriteToECU` can fail when the affected grid skips the cell or its write fails. Otherwise a linked map can silently get out of step. `CellTextToRaw`, without a conversion callback, should accept only an optional sign and decimal digits, at most nine of them so `toInt` cannot overflow. The `CreateMAP` comment should name `ECU_MaxColumns`/`ECU_MaxRows` as the upper bounds, with 48 and 32 as the fallback. I still need to check that this matches its body. The header needs `ValueRange.h`.

Tests should pin down the byte and word kind ranges, the accessor lookup by name, and `LimitsOr` falling back when the limits are 0/0. `ClampRaw` cases should include values above the top, below zero, and fractional ones. On the grid, tests should cover: refused out-of-range typing with the message and no write; clamping by percentage and by amount on 8-bit and 16-bit grids, with and without limits; a negative change on an inverted conversion; hex text being rejected; and an affected-grid failure propagating.